Result pages on the demo catalogue site often show the same picture several times. The same artwork turns up under different names, or as a recoloured or resized copy, so a page of 30 can be full of duplicates. Listings and keyword searches should show each picture once. The total count and the page numbers should count distinct pictures only, and a request past the last page should still give a 404. Searches that differ only in spacing or word form should page the same way.

Right now `SiteResponder::listing` calls `m_catalogue.search(route.keyword)` or `m_catalogue.all()` and sets the total to the raw vector size. It then slices that vector by `IconCatalogue::kPageSize` to fill `view.posts`. So pictures that look alike but were not merged when the catalogue was built each take their own slot. The catalogue only drops entries whose `compact` name is empty or repeats. It has no idea what a picture looks like; spotting that needs the image data, which `ImageStore` has.

I'll add a `DistinctResults` member and construct it from the catalogue and the image store. Its `page` call takes a key, a callable that produces the raw result list, and the page number. It returns the distinct total and that page's posts. Passing a lambda rather than the list means a cached key skips the search. It also means the dedup, which probably reads images and is not cheap, runs once per query and not once per page.

The key is the keyword's normalised words joined by spaces, via `SearchWords::words`, so "red  car" and "red car" share an entry. The full listing uses an empty key. The member has to be `mutable` because `answer` is const and the responder is documented as thread-safe. `DistinctResults` therefore needs its own locking, which I still need to write. `view.total` now comes from `found.total`, so `lastPage` and the 404 past the end are based on the deduplicated count. Tests should check that near-copies show once, that total and page count shrink to match, that a page past the new last page is a 404, and that paging stays stable across requests.